In the acquisition sequence editor, "Apply" can go wrong without the user knowing. If the model refuses the configuration, for example for a one-element transducer, "Apply" still publishes a result, and that result can be an empty sequence. If a page silently kept its previous acquisition, "Apply" publishes a sequence that does not match what the pages show. In both cases the applied sequence should stay as it was and nothing should be announced. The edit should remain staged, and the editor should show the model's reason beside "Apply" until a later apply succeeds or the user resets.

Today `applyConfigurationChanges` calls `m_acquisitionSequence.configure(&m_properties)` and then emits `acquisitionSequenceChanged` without checking anything. Take a sequence on a one-element linear probe. It is consistent, but the model refuses its transducer block, so configuring leaves the applied sequence empty, and that empty sequence is what listeners receive. Staging has a related gap. `collectFrameAcquisitions` recomputes every page on the transducer editor's transducer. A page whose recomputation is refused keeps its old acquisition, and the failure is only logged. The staged candidate can therefore differ from what the fields show, and "Apply" still pushes it out.

The cause is that neither level reports a refusal back to the editor. I want each page to remember why its last recomputation was refused. `FrameAcquisitionWidget` can store the reason from a checked configure of its `FrameAcquisition`, or the exception text, and clear it in `setFrameAcquisition`. The sequence editor can then read it. At the sequence level I want a checked configure that returns the reason as an optional string instead of quietly emptying the sequence. I still need to confirm that `AcquisitionSequence::configureChecked` exists with that contract. The intent is that a refusal leaves `m_acquisitionSequence` untouched.

In staging I reset `m_stagedRefusal`, walk the pages in order and keep the first refusal. It is formatted as "Frame Acquisition {n}: {reason}", with n counting from 1. I do this before building the candidate on purpose. If the candidate constructor throws, for instance because the pages mix transducers, the existing behaviour is kept: the error is logged and `m_properties` stays at the last staging. The page refusal is still recorded, though, so the next "Apply" refuses instead of applying that stale staging.

In apply, a staged refusal wins; otherwise I ask the model through the checked configure. On any refusal I show "Not applied: {reason}", refresh the buttons and return. `m_userMadeChanges` stays set, so "Apply" and "Reset" stay enabled and the user can fix the edit or throw it away. On success I clear the message and emit as before. Reset clears both the staged refusal and the message.

I considered two other approaches. Simply disabling "Apply" would hide the reason. Leaving it to the log is the current situation, which the user does not see. So I am adding a label below the apply/reset row. It is red, wraps words, its text can be selected for copying, and it is hidden when empty. `applyRefusal()` exposes the label's text, which gives tests a direct check. The class comment needs to describe the new behaviour as well.

Tests should pin three things. First, applying the one-element sequence emits nothing, keeps `acquisitionSequence()` equal to the input, shows the exact message "Not applied: Frame Acquisition 1: Number of elements 1 is too low, at least 2 elements are required." and leaves the buttons modified. Second, a later reset logs no reset error, rebuilds page 0 from the applied sequence with end depth back at 20, clears the message and leaves the buttons clean. Third, in the mixed-transducer staging case, "Apply" emits nothing and the applied sequence is unchanged.